When a ball meets no piece during the contact pass, its energy is still capped unconditionally. A ball that is calm at its box's height gets disturbed by this. It should be capped exactly as its own step would cap it.

Today `piece_contacts` calls `PhBall_CapEnergy` after the contact branch unless a response finished the ball or started its sink. That covers both a piece responding without finishing or sinking the ball, and no piece being met at all. In the second case the ball is only where its own step and the pair work left it. Capping it plainly ignores the calm handling that `cap_calm` does, which probably leaves a resting ball's energy alone. So I move the plain cap into the responded branch and give the no-contact branch its own path.

The calm test has not held the ball at its box's height here, so I can't call `cap_calm` blindly. A small `cap_level` helper checks two things: that `position.y` equals `calmLow[1]`, and that the velocity is `Valid()`. Only then does it use `cap_calm`. Otherwise it falls back to `PhBall_CapEnergy`, so an invalid velocity still gets the cap's warning.

A test should check two cases. A calm ball at its box height with no contact keeps its state unchanged. A ball with an invalid velocity still goes through the plain cap and its warning.